On the grades transaction screen, after a subject's grade is updated or a row is deleted, the key left in its box is not selected. Typing the next subject code or registration number therefore adds to the old text when it should replace it. Every screen should leave the key selected, so the next one can simply be typed over it.

In updateOneSubjectOfTheNumber, after the update the screen still shows "M9" in txtkopel and "45" in txtNilangka. The test then puts "M2" into txtkopel with typeInto. Nothing checks where focus sits or whether the text is selected, so a user typing "M8" probably ends up with "M9M8" or text inserted at the cursor. The same holds in deleteAnsweredNoAndYes, where txtNoreg keeps "99" after a confirmed delete. The entry and subject screens get the same expectation alongside this. The form code needs to leave focus in the key box with its contents selected once the action finishes. Which box depends on the state: when the number has grades, it is the subject code. After a delete, it is the registration number.

The tests should pin down what the user sees, not the selection calls. I'll type at the focused widget with typeAtFocus and compare the box text to the new key alone. After the delete check, I'll put "99" back with typeInto so that the read-only refusal case further down still starts from the same box contents.